The benchmark reports cold report timings, including a two-thread cold run compared against a peer tool, but nothing says how close these numbers are to the hardware limit. A cold report has to read every byte of the session tree, so raw reading time is a hard floor. Without that floor we cannot tell whether a slow cold run is parsing overhead or plain I/O. The benchmark should also measure and print the time to simply read the whole tree with two threads, using the same run count and median statistics as the other measurements.

Today the benchmark times cold reports with one and two threads and prints the ratio of the two-thread medians to the peer's. Then it builds the ledger over the home tree and reports daily totals. Every figure measures our parser plus I/O together. Nothing isolates the cost of just pulling the bytes off disk. So there is no way to judge how much of a cold run's time is left to optimize.

I plan to add a bareRead(home, threads) helper. It first collects every regular file under home with fs::recursive_directory_iterator, and only then starts the clock, so directory walking is not counted. The helper spawns `threads` std::thread workers that stride through the path list (worker t takes indices t, t+threads, and so on). Each worker has its own 1 MiB buffer and uses plain open/read/close until read returns nothing, then discards the bytes. I use raw POSIX read instead of ifstream so that library buffering does not inflate the floor. That needs fcntl.h and thread. A file that fails to open is skipped rather than aborting the run. Striding by index is simpler than a shared atomic counter. It can be unbalanced if file sizes vary a lot, but for a floor estimate that is acceptable.

In main I call it o.runs times with 2 threads and pass the results to printStats under "bare_read_of_tree_2_threads" in ms, matching the cold 2-thread comparison. One caveat is the page cache: earlier runs probably leave the tree warm. So this is likely a warm-cache read floor unless the cold runs drop caches some other way, which still needs a look. When checking the output, confirm the bare read median comes out at or below the two-thread cold median.